The slave-device table window ("查看从设备") can be left greyed out for good. If a command that replaces the command stack runs while the sixteen reads are still going, the remaining reads never go out and no last reply arrives to re-enable the window. Such commands include F7, "导入并下载", a channel-enable click and "升级". The window should be released at once, with its read time-out stopped, just as it is after a stop, a device change or a device loss.

The write side also needs cover on both the serial and network links. If a stop comes between row writes, the rows still marked should be offered again. If the port or socket refuses a write, that row should keep its mark, the status should explain why, and a later "写入" should send the row.

Today the table fills through reads queued on the stack. The window stays disabled until the read of the last slave is answered or its wait in `last_read_` runs out. `read_sent` arms that wait only for `kLastSlave`. Stop, device change and device loss already lead to a released window. A command that replaces the stack is a different route: the queued reads, the last one included, are simply discarded. So `last_read_` is never armed and the form never comes back. The cause is that nothing in the replacement route tells the table that its reads are gone.

The table also carries its own bookkeeping for reads it has given up on. `forget_sent_reads` disables `last_read_`, clears `serial_pending_` and sets `reads_forgotten_`. `net_read_reply` then maps a reply to slave -1, and `record_arrived` drops it. "退出" and the close box both call it. That is a second, private notion of which reads are still live, sitting beside the stack, and it is exactly the kind of thing a stack replacement slips past. I would rather have one rule: the table's reads end when the stack drops them, and the window is released by that path.

So I am removing the forgotten-reads flag and the -1 guard. `net_read_reply` takes the slave straight from `LastReadRequest.offset` minus `kSlaveOffsetBase`. `Form_Unload` only stops `last_read_` after clearing the rows and before showing the main window, and `Command2_Click` just hides the form, stops `CheckTimer` and shows the main window. I could add one more special case for each replacing command. However, F7, import-and-download, channel enable and upgrade would each need it, and the next such command would bring the bug back.

There are edge cases. The replacement can come before any record has arrived or after three. The serial and network links differ in how a late reply is matched to its slave. "升级" is greyed once parameters show, so its handler has to be driven directly, with a firmware file written into the test folder. Afterwards `UpgradeHoldsStack` should be set, the form enabled and `CheckTimer` off. For writes, a refused send must leave `SlaveChanged[3]` and the mark in place, log exactly one line, and show "3号从设备的数据未能发出，未写入". It must also drop the write together with the one queued beside it, leaving `CmdTop` at 0 and `Timer2` off. The form and "写入" must be usable again.

In the unit tests I am extending `Drop` with `Upgrade` for one serial case after three records and one network case before any. I am also adding a parameterised `SlaveTableWrites` suite. It covers a stop after row 3's write, with row 7 still marked and offered again. It also covers a refused write followed by a retry, which records the rows sent on three timer ticks and expects 3, 7, 7. I want to trace why row 7 appears twice before trusting that expectation.

The simulator tests should show the real sequence: F7 and import-and-download on serial, and a channel-enable click on the network. Each should release the window within a second and clear `CheckTimer`. The parameter write should then run to its end showing "正在设置系统信息，请稍候", with row 15 left empty and no dialog shown. These need the main window fully read first. So I am moving `window_filled` into `SimWindowBase` and having it also require `ChnlDis[29]`, which makes the download and set-parameters tests share one definition.